The diagnosis window hands the port checks only a device path, so they never learn which adapter the user picked for the port. The checks should get the same description of the port that the command-line diagnosis gets. Then the window and the command line judge a port alike.

Today `runChecks` asks the `device_` callback for a plain QString and passes it straight to `diagnosis::diagnoseAny`. The command-line path now builds a target from the resolved port: the device plus `port.adapter`. `diagnoseAny` takes that target instead of a string, so the window has to supply one too. I considered adding a second callback just for the adapter. I prefer having `device_` return the whole target, so the device and its adapter come from one read and cannot disagree. The callback's declared type in the header, and whoever builds the window, need changing to match, and that still needs a look.

I keep a `device` reference to `target.device` so the rest stays as it is: the empty check, `shownDevice`, the heading and the `run_` guard against stale answers. With no callback, a default target has an empty device and falls into the existing empty branch. A test should check that the adapter reaches the findings and that an empty device still takes that branch.